On a status poll, the periodic transfer event is decided only after that same poll has counted the active time since the previous poll. The event's period then includes time no earlier poll has reported. Decide on the time already counted up to the previous poll, and carry this poll's new time into the next period, so the events match what polls have shown.

Today `StandardTransfer::Update` calls `GetStatus(lock)` first, which adds the active time since the previous poll. It then compares `ActiveSinceMark()` with `periodicEventInterval` in milliseconds. When the mark is over the interval, it builds a `TransferPeriodicEvent` from `*data_->status`, unlocks by hand, fires the event and returns the status it built earlier. So the threshold and the event's delta both include time that only this poll has counted. I want the check to run before `GetStatus`. When the mark is at or under the interval (the comparison stays `<=`), it simply returns `GetStatus(lock)`. Otherwise it hands the event to `FinishWithEvent`, which probably builds the status and fires the event after unlocking. That keeps one finishing path instead of another copy of the unlock-and-fire steps.

The effect is a one-poll lag. The poll that pushes the mark over the interval only counts the time. The next poll fires, and the event takes the delta. The existing test should be extended to pin this down. After the poll that adds 1500 ms, `ActiveSinceMark()` should read 301500. After the following poll it should read 0. The second periodic body should still report "301.5".